Parts of the codebase, including this test file, do not follow the project's formatting style. Some short bodies wrap when they would fit within the column limit. The aligned case table in the IsAccel test is packed unevenly. Other sources mix brace placement and case-label layouts. The formatter's output should be applied everywhere so the style is uniform, diffs stay clean, and formatting checks pass.

In this test file, two spots differ from what the formatter produces. The first is the brace-initialized `cases` table in the `IsAccel` test, which fits four entries on the first two rows and leaves one on the last. The second is the scrollbar fixture's `Scroll` helper, which spreads a single `SendMessageA` call over three lines even though it fits on one. Neither needs any change in behaviour. I only want the layout to match what the formatter emits: the table becomes three rows of three aligned entries, and `Scroll` becomes a one-line body.

This is a purely mechanical reformat. I keep every case value, the order of the cases, and the expected results exactly as they are, so the test still checks the same `IsAccel` keys and captions. Related sources get the same treatment: the brace style in the PNG test helpers, the `DoScroll` case labels, the long builder chains, and the short accessors. There is no behaviour to test, so the existing tests should pass unchanged, and a clean formatter check is the evidence that the work is done.